The paint benchmarks are linked into one program, and this mix-knob benchmark file carries its own weak main that starts JUCE's GUI. Where the program's entry point comes from now depends on which file happens to bring a strong main and on the linker honouring weak symbols. That arrangement is fragile and hard to follow. The program should have one clear main, shared by all the paint benchmarks, that starts JUCE's GUI before any benchmark runs.

Right now this file declares main with __attribute__ ((weak)). That main sets up juce::ScopedJuceInitialiser_GUI, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The comment says whichever paint file brings its own main wins and this one gives way. That depends on weak-symbol behaviour, which varies between toolchains. It also spreads the question of who owns startup across files. If two files each carry a weak main, the one chosen depends on link order, and it is hard to see which one runs.

I am moving startup into a single main that all the paint benchmarks share. In this file I drop the weak main and the juce_events include it needed, and the header comment now says the shared main starts JUCE's GUI. I keep the benchmark bodies and their registrations as they are. I still need to create that shared main or point at an existing one, and add it to the benchmark target. I also need to check that no other paint benchmark file still has a weak or strong main. The things to check afterwards are that the program links with exactly one main and that components and fonts still paint, which shows the GUI is up.